Comparing names and keywords without regard to case currently builds lower-cased copies of both strings every time. This happens when a field is looked up by name, when SQL text is tokenized, and when SQLite declared types are classified. On hot paths such as reading fields row by row, this wastes allocations. Case-insensitive matching should cost no copies.

Today every caseless comparison goes through Lower, which returns a new std::string. Recordset::indexOf lowers the wanted name and then each column name until one matches, on every call. The tokenizer keeps a lowered copy of every word just to test keywords. KindOfDeclared lowers the declared type before searching it. All of these only need a yes/no answer, so I want a comparison in this header that walks two string_views together. It should fold only ASCII 'A'–'Z' by adding 32, which matches what Lower is documented to do ("ASCII lower case"). Bytes at 0x80 and above are cast to unsigned char and compared exactly, so non-ASCII names behave as before. A length mismatch returns false immediately.

Keeping it inline in the header lets the tokenizer, the recordset and the SQLite engine all use it without a call into another translation unit. Callers then change: Token can hold a string_view and test keywords through it, and indexOf compares directly. Tests should cover mixed case, differing lengths, the empty string, and high bytes that must not fold.